The allocation-failure test fails allocations even while the interface thread is only waiting for a job's work. The toolkit paints during that wait and cannot survive running out of memory there. The test needs a way to restrict which allocations count and may fail, so the job's own work can still be exercised.

Today FailNow decides a failure from two things: whether counting is armed (g_left not negative) and whether the size is at least g_smallest. After that it decrements g_left and fails when it was already zero before the decrement. Nothing about the calling context matters. A test that wants to spare the interface thread while it waits on a job has no hook for that. Raising the size threshold would not help, because the toolkit's allocations during that wait can be large too. So I am adding a caller-supplied predicate, g_gate, held as an atomic function pointer. When it is set and answers false, the allocation neither counts nor fails. I check it before the fetch_sub, so a gated-out allocation does not use up the countdown. A null gate keeps the current behaviour.

The gate runs inside operator new, so it must not allocate. The header has to say so and declare SetFailingGate. The test installs a gate that is false only on the interface thread while JobRunner::Busy(). It still needs to check that every failure point on worker threads is still reached.